The failure notice at the end of a run gathers its reasons by re-scanning the log's lines for "###" marks after their stamps. That guesswork is fragile, and it finds nothing once the lines are released. The log should keep its failure lines, in order and unstamped, even after release.

Today FailedCompletionMessage walks RunLog.Lines() and calls FailureText on each line. That helper guesses where the stamp ends by looking for "###" either at position 0 or right after ": ". Release() clears lines_, so a run that released its log before the notice is built loses every reason. The guess can also match a "###" that was never at the start of a text. Anything that wants only the first reason has to repeat the same scan. I would rather record failures where they enter the log. There the raw text is still separate from its stamp, so a plain starts_with("###") is exact.

So Stamped, BareStamped and Plain each call NoteFailure before appending. NoteFailure skips texts that arrive after release, which matches how later appends are dropped. I also need to confirm that Release() leaves failures_ intact. FailureLines() then replaces the scan, and FirstFailureLine() returns the reason or an empty string. Tests should cover several things: stamped, bare and plain failures are kept in order without stamps; non-failure lines are ignored; failures survive Release; failures noted after release are not kept; and FirstFailureLine is empty when there is none.